Worker threads reach the main window only as a message number plus two raw integers, so anything richer, such as text, must be smuggled through as a pointer. Workers should be able to post typed events, including message boxes and questions, to the window. Those boxes should appear one at a time, in the order they were posted, without piling up on top of each other.

Right now CMainFrame::HandleMessage switches on a MainMessage and two intptr_t values. For OpenFile it takes ownership of a heap std::string through lparam. For StatusText it reinterprets lparam as a const char*. That is fragile, and it leaves no clean way for a worker to carry a message box text or a question that needs an answer. I am switching the sink to a MainEvent variant. QtMainWindowSink's handler becomes a function of MainEvent&, and the frame gets HandleEvent(MainEvent&) in place of HandleMessage.

A worker message box needs care. If the handler opens it modally, another queued event could arrive during the nested event loop and open a second box over the first. So I keep a deque of pending MessageEvents and an m_showingMessage flag. ShowWorkerMessage queues the event while a box is up and drains the queue in order once it closes. Tests should pin down that posting order and that only one box is up at a time. Questions posted by a worker probably need a reply path in the handler too; in the test sink they are answered No, as a closed box would be.